Suite objects are not validated at all today: their matrix keys and values, exclusions, and case names and parameters go unchecked. Suites should get the same checks as other spec objects, and they should reuse the existing value rules so the same kind of value is judged consistently everywhere.

This file checks environment objects. `check_value` accepts a scalar or an array, and an array must hold only scalars. It decides that with a local `is_scalar` helper and an `std::all_of` over the array. Suite checking needs the same kinds of value test. Matrix values and case parameters are text, numbers, booleans, or lists of those. It also needs the name and pattern helpers, and the environment pattern check is still a file-local function in the test file. Copying them would let the rules drift apart. So I am moving `is_scalar` into the shared header next to `is_simple_name`, `longer_than` and a general `is_name_pattern`, and adding `is_param_value` for "scalar or list of scalars".

Here, the array branch becomes a call to `is_param_value`. That call returns the same answer as before for arrays. Scalars still exit early through the shared `is_scalar`, so the environment_value report should fire in exactly the same cases. The header needs the nlohmann forward declaration for those signatures. Other things still to do: define the helpers in one place, make the test environments check use `is_name_pattern`, and dispatch `spec::Suite` to `check_suite`. A test should confirm that a nested array or an object inside a list still reports environment_value, and that flat mixed lists pass.